LAMMPS dump frames whose type column holds type labels (such as O or CT) instead of numbers cannot be read, because that column is always parsed as a number. Such files should read, with labels kept as text and numeric types working as before.

Today `layout_of` takes only the ATOMS line's column names. Each output gets its type from `type_of` on the first member's name, so the type column is probably always numeric, and a label like CT fails to parse. The ATOMS line gives no hint of labels, so the decision has to come from the data. My plan is to look at the first atom line's type field. A field that cannot start a number, meaning it does not begin with a digit, '+', '-' or '.', is a label, and then `layout_of` types that column as Text. When a frame has no atoms, no line after the ATOMS line, or a missing field, I treat the type as numeric. I prefer this to a user-set option, because each file already says which kind it holds.

The split into runs must change too. Two frames with identical column names can now need different outputs, so comparing with `same_columns` alone is not enough. Both `read_on_one` and `read_on_threads` need a check that compares the names and also the label flag stored in the Layout. `last_line_reads` builds its own layout, so it has to apply the same test to the cut line. Tests should check four cases: a labelled file reads types as text; numeric types are unchanged, including ones starting with a sign; labelled frames after numeric ones start a new run; and zero-atom frames still read.